The type sheet and the printed specimen book set every sample entirely in the sheet's Japanese font. Real Japanese typesetting usually mixes a Latin face for alphabet and digits with the Japanese one (和欧混植), and nothing lets a user try that today. The 表示 menu should offer a choice of Latin font to pair with the sheet's Japanese fonts. The pairing should show on the sheet and in printed specimens, each with a note saying which pairing is in effect. It should also survive the window's lifetime as a setting.

The main program builds the catalogue, store, coverage, specimen book, sheet faces and shaper, then hands them to Form1. There is nothing that resolves a Latin family and style to a face, and no menu entry for a pairing. ShapedSheetView and SpecimenPrinter are gaining a pairing in their settings and a callback that finds the Latin face. That callback has to come from somewhere that outlives the window, so the wiring belongs in main.

I create a PairingFaces object from the families' faces and coverage before the window, so it lives longer than anything that calls it. I give the specimen book a lambda, through setLatinFaces, that asks it for a face by family and style. I then build a LatinFontMenu over the window's view, its typesetting menu and its shaped sheet. The menu gets the pairing faces, the store (probably for persisting the choice), a QtCssFileChooser and a function listing the catalogue's font names. I build that list lazily from FontNum and FontName each time rather than copying it, because the catalogue loads after the first paint through LoadAfterShown.

Form1 has to expose mview, typesettingMenu and shapedSheet; that still needs a look. The sheet also needs its own setLatinFaces call wired to pairingFaces, presumably inside the menu or the window. The Partners mode needs the Japanese family resolved through the sheet's face chooser. If the paired primary run is invalid, the printer falls back to setText. A test should pin down three things: an active pairing adds its note to the sheet line and to the printed settings text; an inactive one shapes exactly as before; and the family list reflects the catalogue at the moment it is asked for.